The batch writer and the preview's replace action can only produce legacy .xls workbooks, with optional PNG and PDF alongside. People who need a modern Excel Workbook (.xlsx) have to convert by hand. Batch runs and file replacement should be able to write .xlsx directly, with the same cells, formulas, formats and page setup. The tests need a way to check that output with an independent reader.

The batch tests check the .xls outputs through python helpers that run python3-xlrd. totalsByXlrd runs the shared read_totals.py script with "xlrd" as an argument. cellByXlrd runs an inline script that reads one cell. xlrd cannot read .xlsx, so the new .xlsx output has nothing outside our own writer to check it against. I want openpyxl counterparts. totalsByOpenpyxl reuses read_totals.py with "openpyxl", probably so both formats are compared against the same expected totals string. That script probably still needs a look to make sure it handles that argument.

For single cells I'll use a cell reference such as "C4" rather than a row and column index, because that is how openpyxl addresses cells. The helper returns value and data_type joined by "|", so a test can tell text ("s") from a number ("n"). The special argument "active" returns the first sheet's selected cell instead, which pins down that the sheet view survives the conversion. Tests should cover the totals, a text cell and a number cell, the active cell, and the default that still writes only .xls when no workbook option is given.